The candidate scorer can only discard a multiplier whose overall score is proved below the threshold. A candidate with one poor lattice figure can still pass, for example under a harmonic score, when its other figures are strong. Searches need a per-dimension minimum: any f_t below a given floor should drop the candidate, and it should be dropped as early as possible.

Today ScoreCandidate works out, for each dimension t, the smallest figure that could still let the score reach the threshold, less a small harmonic margin. It then asks SpectralTest::NextIfAtLeast for that figure and returns nothing when the lattice section can't reach it. A floor fits into that existing bound. I pass the larger of `needed` and the floor to NextIfAtLeast, so the reduction can stop early on either condition. This is better than scoring in full and filtering afterwards, which would waste the early exit.

NextIfAtLeast may still return a figure somewhat below the bound it was given. So I also check `result->figure < floor` myself, which makes the floor exact: a figure equal to the floor passes. With a floor of 0 the max changes nothing, since figures are not negative, so the old callers keep their behaviour. The floor is defaulted in the header, and it comes before the engine argument. Tests should check that a candidate with one figure just below the floor is rejected under the harmonic score, and that one exactly at the floor is kept.